The emulated machine has only one interrupt controller, so IRQs 8–15 cannot reach a real-mode program. This matters now because a sound card may need one of those lines. The BIOS default handler should recognise IRQs 8 through 15 and end them correctly on both controllers.

Today `irq_of_entry` searches only IRQs 0 to 7 when matching a BIOS entry point. `other_irq_service` takes no argument and sends a non-specific end of interrupt only to the master, through `end_of_interrupt`. Once a slave controller cascades through the master's line two, a request from the slave leaves an in-service bit on both chips. If only the master is cleared, the slave's bit stays set and blocks every later request of equal or lower priority on the slave. So the service needs the IRQ number. For 8 and above it writes `non_specific_eoi` to the slave's command port (0xA0) first, then to the master, which is the order real BIOSes use. Widening the search in `irq_of_entry` to 16 depends on `irq_entry` giving distinct entries for 8–15, and that still needs a look.

The caller in `Machine::run_real_mode_vector` passes `*irq` through. A test should raise an IRQ from 8 to 15, let the BIOS default path run, and then check that both controllers' ISRs are clear. It should also check that a later lower-priority request is delivered.